Two setup-menu features do not work yet. Choosing Receive only says that receiving panels from another station is not available in this version. Nothing sends the open panel file to a phone at all. Both are wanted. Receive mode should wait for a panel from another station, then open it and take the devices online. Sending should deliver the saved file, an archive whole, to a phone at an address the user gives. Along the way, a few problems should be fixed:

- A panel file without its own project information wipes out the design project's information.
- Closing a file leaves its titles and page count on the scene.
- A scene with no panels keeps showing the previous scene's panel.

Today MModel carries the whole setup menu itself: versionText, mobileAddressText with its walk over QNetworkInterface, networkStatusText, showMessage, showAbout and exitFromMenu, all dispatched from setupMenuItem by key. The "Receive" key only shows a "not available" message, and there is no send path. Adding the network transfer on top of that would make the model even larger. So I move the menu into its own member object, which setupMenuItem, versionText and the other accessors simply forward to. The transfer work goes into a separate MTransfer owned by the model. The model keeps only the decisions that need its state: whether a document may be sent, and what happens once a file has arrived.

Receive mode interacts with polling. While the model is waiting for a file it should leave the devices as they are but stop asking them anything. I connect MTransfer's receivingChanged to the poll timer: stop it on entry, and restart it on exit only if m_online is still true. Receiving without a file therefore resumes polling where it was. interfaceStatusChanged currently checks a m_receiveMode flag before emitting changedStatusIndicator; that check should ask the transfer instead, so there is a single source of truth. receivePanel passes the receive target and the menu's box text to the transfer. If the file arrived and openFile succeeds, it shows page 0, goes online, rebuilds the interfaces and starts state requests. changedStatusIndicator is emitted in every case. The receive box's Cancel should go through the QML bridge the way the scene's other dialogs do, so in initialize I wire the message dialog's close signal to MQmlInterface and its cancel signal to cancelReceive. UniqueConnection guards against a second initialize. aboutToQuit must also cancel a receive and abort a send before going offline.

For sending, the file on the phone must offer a way out of a panel. If neither the canvas's top nor bottom row holds a ToolBar and no SettingsButton exists anywhere, I warn and refuse. An unsaved or modified document is refused too, since the file on disk is what gets sent. The download dialog starts with the remembered address and stores the confirmed one. The method returns 1 or 0, and also 0 while a transfer is already busy.

Some smaller fixes go in alongside. loadPanelFile currently lets CPanelFile write into m_project, which discards the design project's information even when the panel has none. I read the panel into a scratch MProject and copy it over only when it is not empty. enableConnection used findByType("Controls"), which is true even when the Controls panels are empty. A hasControls check that looks for any panel with children is closer to "something to operate", and the transfer path can reuse it. closeDocument should shrink the window back to the canvas, clear headerTitle, sceneTitle, pageCount and pageIndex, and emit documentChanged. openFile emits documentChanged as well.

A scene with no children currently calls showPage(0), which leaves the old panel on screen. In that case I hide the panel, clear m_panel and the page index, and refresh. setOnline should also pass the state on to the hardware root and emit onlineChanged so that observers can follow it.

Tests should run real peers over loopback. They should check that polling stops while receiving and resumes only when the model is online. After any receive, the box must be gone and no leftover temporary file may sit next to the target. A received file must open and go online. The send guards need to refuse unsaved files and projects with no toolbar or setup button. A data-driven case should confirm that the design's facility survives a panel without a Project block, and is replaced when the panel has its own.